The git comparison decides which commit a stored revision came from by rebuilding the comment, author, e-mail and date a conversion would record for each commit. It does this with its own copy of rules that the conversion applies separately: turning the message into a comment, falling back to the store's default author and e-mail when they are empty, and converting the commit time. If the two copies drift apart, revisions stop matching their commits and the comparison reports false problems. Both sides should take these fields from one place so they always agree.

Right now `TGitComparison` keeps a private `TCommitKey` holding the id, tree, short id, comment, author, e-mail and date. `ReadCommits` fills `commits_` by walking `walk_`. For each commit it looks up the object and reads it. It runs `RevisionComment` on the message and replaces an empty author or e-mail with `TQuarv_Engine::kDefaultAuthor` or `kDefaultEmail`. It converts `CommitTime` with `UnixTimeToFileTime(..., 0)`. `MatchCommit` then looks for a key whose date, comment, author and e-mail equal the revision's. It starts at `nextCommit_` and wraps around once, because a second conversion run starts the walk again.

The trouble is that `RecordRevision` derives the same fields on its own. It calls `RevisionComment` and `UnixTimeToFileTime` inline and passes the raw author name and e-mail to `CommitUtc`, so the defaults for empty values are applied somewhere else. Nothing ties the comparison's copy to what is actually written. Any later change on either side, such as how the comment is trimmed or how the time is converted, silently breaks matching.

I'd rather not add a comment telling people to keep the two in sync, and I'd rather not have the comparison call into the conversion run. Instead I'll put the derivation in a shared convert unit. One function, `RecordedFieldsOf`, turns a `TGitCommitInfo` into the comment, author, date and e-mail as they are recorded. `RecordRevision` passes those straight to `CommitUtc`. A walked-commit type, `TWalkedCommit`, built by `ReadWalkedCommits(*walk_)`, replaces `TCommitKey`. It still has to carry the `Id` and `Tree` that `TreeFiles`, `CheckoutDigest` and `SameBytes` rely on. `ReadCommits` and `MatchCommit` leave the class. The matching with its wrap-around probably belongs next to the shared reading, but whoever calls it needs a look so it keeps the `nextCommit_` start. The comparison's source file no longer needs `uConversionRun.h` or `DateTime.h`, and `RecordRevision`'s file trades `DateTime.h` for the shared header.

Edge cases I have to keep working: a commit with an empty author or e-mail must compare equal to the revision that got the defaults. The date must stay the committer's instant with no local-time round trip, as the comment in `RecordRevision` says. `commits_` must stay in walk order, oldest first, so the search from `nextCommit_` and the wrap-around behave as before. The engine may also apply defaults itself; I need to check that moving them into the shared function doesn't apply them twice or differently.

A test should convert commits where the author and e-mail are empty and where the message needs reducing to a comment. It should then run the comparison and expect no mismatch. A second conversion run over the same history should still match through the wrap-around. I'd also check directly that the fields the comparison derives for a commit equal what `RecordRevision` writes for it.